The software (GDI) renderer needs to draw text. Today the font measurer can only report a text's overall width. A renderer that draws text would have to repeat the glyph lookup and pen math on its own, and then drawn text could drift from what MeasureText reports. Expose the per-glyph layout so drawing and measuring agree.

MeasureText in FontMeasure finds the face, walks the code points and sums each glyph's advance plus the kerning against its neighbour in font units. It then scales that total to pixels using the cell's em. Only the total comes out. A renderer needs each glyph's index and the pen position before it, plus the face, the em and the cell ascent, so it can place glyphs. I'll move the walk into a LayoutGlyphs call that fills a run and have MeasureText use the run's end. That keeps one layout for both callers instead of a second loop in the renderer that could disagree.

The loop order has to change. Kerning goes onto the pen before the glyph's position is recorded, and the advance goes on after, so each recorded pen is where that glyph starts. The face stays owned by FontMeasure. When there is no usable face or size, the run comes back empty and the call returns false. Tests should check that measured widths stay the same and that the renderer draws glyphs at the pens.